Calibration scripts cannot call mxPgPlotInitialize: it is registered but answers "not available", so a BLOCK channel of a matrix node cannot be set up with an empty plot block. Scripts need it to work now that structure-block support exists, and the remaining "joins later" placeholders should go.

In the plot-names registration, init_mxPgPlot binds mxPgPlotDiff, mxPgPlotSort and mxPgPlotAdd to real primitives. mxPgPlotInitialize is bound to qv_not_available with one argument, and mxscript.h is included only for that stub. The real function lives beside qv_mxObjID. It checks compress, the block size, the channel and sat, installs an empty plot structure block on the channel, and writes the block's stored bytes when the channel has no data. So here I only point the table entry at qv_mxPgPlotInitialize, keeping the arity of 1, drop the mxscript.h include, and remove the "not available until structure-block kinds join" note from the header comment.

Other registration code has to change too. register_matrix_script_functions loses its later() helper and the mxPgPlot placeholder. The geo registration replaces its gmxPgPlotInsert stub with init_gmxPgPlotInsert. A test should show four things: a call outside a calibration script does nothing; a call inside a script installs an empty block with no flags; an empty channel gets the empty block's bytes; and refused attributes leave any existing block untouched.